Tests that use the shared trace-file helper can only read the trace after ending it, because reading first destroys the trace. An end-to-end test needs to read what has been traced so far while the program is still running and tracing. It should be able to do that without stopping the trace.

TraceFile holds a LineTrace that writes into a file named "trace" in the test's own temporary directory. Its only way to get at the text is Read(), and Read() resets the trace before opening the file. Resetting ends the trace and makes sure every queued line has been written. That suits a unit test that traces a few events and then checks them. It does not suit a test that has to follow the trace as it grows, for example to compare its stamps with meter-sim's log while the program keeps going.

I'll split the file reading into a const Written() that opens the file and returns whatever is on disk so far. If the file can't be opened it returns an empty string. Read() keeps its behaviour by resetting and then calling Written(). Lines still queued are probably missing from Written(), so callers that poll have to wait for what they expect rather than assume it has landed. The header comment needs to describe both ways of reading.